The collision grid gives different answers from a plain walk of the instance list when boxes are inverted, meaning left is beyond right or top below bottom. An instance whose sprite or mask has no pixel set keeps such a box, and boxes read from saved rooms can arrive that way too. The ordinary box tests still treat an inverted box or query region as covering the pixels between its sides, but the grid misses these instances and returns nothing for inverted regions such as a `collision_rectangle` whose corners are given in reverse order. The grid should agree with the box tests in every case.

Today `Enter` copies the instance's `bbox_left`, `bbox_top`, `bbox_right` and `bbox_bottom` into its slot as they are and derives the cell range from them. When left is greater than right, the range from `Cell(s.left)` to `Cell(s.right)` runs backwards. The instance then probably lands in no cell at all, and `Big()` may also misjudge it. `Query` has its own early exit: when `left > right || top > bottom` it clears `out` and returns true. That tells the caller the grid answered and found nothing. The box tests elsewhere do not behave this way. An inverted box, including the one an all-empty mask leaves behind, still meets whatever spans the pixels between its sides. So the grid path and the walk path disagree, and the walk-versus-grid fixture exists to catch exactly that kind of drift.

I will fix this inside the grid rather than at the instance. Swapping the instance's own bbox fields would change what scripts read back from `bbox_left` and the others, and it would alter other code that relies on those fields. The grid is only an index, so it can hold each box with its sides in order without changing what the instance reports. I will add a small normalising helper in the grid's source file that swaps left/right and top/bottom when they are out of order. `Enter` will call it after filling the slot. `Query` will swap an inverted region instead of returning early. The swap has to come before the 32-bit range check, so that the clipping test looks at the ordered sides.

`Moved` needs the same treatment. It compares the cells of the instance's current box against the slot's stored sides, and those stored sides are now ordered. It must therefore normalise the live box before comparing, and store the normalised values when the cells have not changed. If it did neither, an inverted instance would either look as if it had moved on every step or keep raw sides that `Leave` would later misread. `Remove` works from the slot, which already holds ordered sides, so it should need no change. I will also reword the header comment on `Query` to say that sides are taken in order, so an inverted box or region spans the pixels between them.

For tests, I will extend the random fixture. I will add a sixth sprite with no pixels set, and widen `sprite_index` and `mask_index` to reach it. The fixture comment will then say the sprites are the first six. I will also add a `collision_rectangle` with four random coordinates to the logged answers, since random corners will often give inverted regions. Together these exercise inverted boxes and inverted regions on both the grid and the walk paths.

I will also add a direct unit test on `CCollisionGrid`. It will insert one box with left 500, right -300 and top 40, bottom 20, plus an ordinary small box. A thin query inside the span should find only the inverted box. An inverted query region covering both should find both. After `bbox_left` is moved to 1000 and `Moved` is called, a point query at 900 should still find the first box. The test then removes both instances so the grid ends empty.